The comment above the test SupportReportsMadeDuringAnUpdateLeaveItWhole tells readers that if a report reads an image just as a stage reads its leading block, the update retries and rides it out. Nothing in the test checks that. The comment should describe only what the test covers and say the other case is outside its scope.

The test runs support reports one after another while the first image is in flight. It expects each report to read every image of the folder and leave the lock and the device to the run. The reports deliberately stop before the run's next stage. The parenthetical explaining why also claims that a collision with the stage's read of the leading block is "the update's own retry to ride out". That states how other code behaves. The test does not check it, and I have not confirmed a retry exists there. A reader could take it as a guarantee.

I am rewording only the comment, not the test. The new text keeps the reason the reports stop early: the stage reads its leading block without sharing. It then says that moment is not what this test is about. The parenthesis becomes a plain sentence. Test behavior stays the same. Whether the update really handles that collision still needs its own look, and if it matters, its own test.